Undoing the deletion of a large selection, with on the order of 100,000 elements, is far too slow. Three costs add up. The entries taken from the model leave in the order of the selection, so the undo has to sort them all before writing them back. Each element brought back is then looked up key by key by the canvas and the controller. Reading a missing key falls back to the root's type and data again for every element. The wanted outcome is an undo that restores such a selection quickly, with no change in what the model holds or reports.

Today SortedEntries::take pushes each removed entry into `taken` inside the loop over the listed keys, so `taken` follows the order of the caller's list. The closing pass that follows already walks `entries` from `first` in position order and skips the `gone` slots. If the move into `taken` happens in that pass instead, the taken entries come out in key order for free. Code that writes them back on undo then gets sorted input and no longer has to sort a selection's worth of entries itself. `removed` still records list order, as the header comment says, and I'll change that comment to note that `taken` is in key order. The early return when nothing was found is unaffected, because `taken` was only filled for found keys anyway.

In entriesData, every missing key calls type(QmdIndex()) and data(QmdIndex()). Elements often lack keys left at their defaults, and a page reads about a dozen keys per element. So I'll compute those two results once per call, lazily on the first miss, and reuse them. A call where nothing is missing never computes them.

The larger cost is the per-element, per-key lookup while the canvas and controller rebuild after an undo. The base QmdModel gets a virtual childEntries taking ids and a parent. It returns one QmdEntries per id, invalid when the id is missing or the entry is not a StrDict. The base version is built on childIndexes plus keys and data. I'll override it in the memory model. It resolves the parent once, checks that it is an IntDict, and then calls find with a shared `hint`, so ascending ids walk forward cheaply. For each StrDict child it wraps that child's `entries` directly in QmdEntries, with the SpecialItemStar meta type id marking values that are nested nodes. I'm not choosing repeated childEntryData calls, because those search the parent again for every key. If the parent is missing or is not an IntDict, the result is just the vector of default, invalid entries.

Elsewhere the controller gains elementEntries for the receivedItemsChanged path, and buildMissingNotesTrees switches to childIndexes. The canvas gets an elementValue that reads from the batch. The test should check that childEntries, both the override and the base QmdModel version, agrees with index-then-data for ids given out of order, including missing ids. It should compare validity, a single key's value, and the sorted key set.